The "disk is full" message currently comes out with different severities depending on where the write fails. Saving the logo or the numbering settings shows it as an error, while password change and export show it as a plain message. A full disk should look the same everywhere: one warning with the same wording.

Right now the logo dialog test expects the full-disk text for Logo.bmp through expectError. The numbering dialog and the editor do the same for Orvantis.ini. The password form and the customers export expect it through expectMessage. The text itself is already the same in every area apart from the file name: "Attenzione: il disco è pieno…" followed by the advice to free space. Otherwise only the dialog kind differs, so the user gets an error icon in one place and an information box in another for the same condition. I'll make the disk-full path report it as a warning everywhere. It is recoverable and the old file is kept, so a warning fits better than an error.

The code behind each area probably chooses its own box today. The likely cause is a shared full-disk helper that ends up calling the service with different severities, and that needs a look. The tests should pin down warning for ENOSPC in every area, on both the Write and the Sync failure steps where those are tested. In the export, an EIO failure is not a full disk, so it must still come out as the ordinary message.